A schema-destination session file stores only the target schema and the load type. It cannot record whether the tables it creates use the classic or the native style, so every run falls back to the configured default. Users need to choose the style per session, mainly for PostgreSQL targets, and have that choice saved and reloaded. Session files from earlier versions must still load and keep using the configured style.

Right now TDestBatchDBOptions holds a single field, LoadType. It writes it to the section as text, reads the old "0"/"1" as "Replace"/"Append", and compares only LoadType in SameAs. TSchemaContainOptions exposes LoadType through its batch options, and its Describe lists DestSchema and LoadType. To store a table style per session I add a TableStyle string to TDestBatchDBOptions, next to LoadType, rather than putting it on the schema options. The style goes with how tables are loaded and created, and that keeps all the batch settings in one INI section. I keep it as raw text and not an enum. An empty value then means "this session names none" and the configured style applies. A file from an earlier version reads as empty because it has no key. Parsing stays with the callers, which can use ParseTableStyle and fall back to the default.

TSchemaContainOptions gets GetTableStyle and SetTableStyle, and I update its SaveToFile/LoadFromFile comment. SameAs and Describe also have to include the style, or an edit would not count as a change. The controller shows the combo only for PostgreSQL targets. StoreModel writes the style only when the combo is visible, so other targets keep whatever the session already holds. Tests should cover three things: an old file without the key loads as empty, a saved style round-trips, and two options that differ only in TableStyle compare as different.